The updater has no way to read back a multi-byte block of device flash in one request. Today only small four-byte reads exist. When replies get lost, arrive late or come unexpectedly, the written images therefore cannot be checked and repaired. A late stray status reply must not be taken for the data. Callers also need to tell apart time-out, bad data, a refusal with its status, and closing.

Today ReadTransaction handles only a four-byte destination. It returns a bare int that mixes time-out with any non-zero status. The update flow is gaining a pass that reads every image back after a stray reply has been seen, so I need a read of up to kMaxBlock bytes in one request. A stray status reply can wake AwaitReply while receiveCount is still short of the length asked for, with status 0. If I treated that as done, I would copy a partial buffer. So I loop, and each wait uses what is left of a single deadline from steady_clock. That way a run of strays cannot stretch the time-out.

I reset receiveCount under receiveMutex and clear the stale reply before sending. The result is an enum rather than an int. Status 1 means bad data, kStatusClosing means closing, and any other non-zero status goes out through the optional refusal pointer. A length of 0 or one above kMaxBlock is rejected as BadData. Tests should drive this with late, dropped, refused and corrupted replies.